The template functions in this blend-mode source, InOpponentSpace, Parietal, Temporal, Occipital and Limbic, put their template header on the same line as the signature. That breaks from the layout used elsewhere in the project, where a formatting pass is being applied across files. Bring these declarations into the house style so the file passes the formatter cleanly. Behaviour must not change.

Each of these templates, InOpponentSpace and the four blend functions built on it, currently has its "template <class D>" or "template <class D, class Op>" header on the same line as the return type and name. The project-wide formatting pass I'm running elsewhere fixes comment alignment, include order, access-specifier indentation and wrapping of long lines. From what I'm applying here, it also wants template headers on their own line. In this file the only thing that differs from that style is the header placement, so the job is to break each header onto its own line above the signature.

I'm leaving the bodies alone. The lambdas passed to InOpponentSpace, the Mul/Overlay choice keyed on k == 0, the screen-style expression using D::M and D::s in Temporal, and the PinLight argument order that separates Occipital from Limbic all stay as they are. Rewrapping those long one-line lambdas by hand is tempting, but I'll let the formatter decide and only make the edits it asks for, so the next run is a no-op. Because this is whitespace only, there is nothing new to test. The existing blend tests, including the sweep that moves a swept value through each channel position, should pass without changes and confirm that the behaviour is the same.